When the adapter finder is used, the settings window freezes while it waits for a newly plugged device to show up. It cannot repaint or respond during those repeated checks. The window should stay responsive during the wait, and the number and spacing of the checks should not change.

CEinstell1::OnFindAdapter takes a device list before and after the user plugs in the adapter. If nothing new has appeared, it checks again up to kFinderLooks - 1 times. Between checks it calls QThread::msleep(kFinderLookMs). That blocks the GUI thread, so the dialog cannot paint or handle input for as long as the finder keeps looking. The reason for waiting does not change: the device node and its by-id link take a moment to be created.

My plan is to swap the sleep for a local QEventLoop that a QTimer::singleShot quits after kFinderLookMs. That way events keep flowing during each pause. I prefer this to moving the polling onto a worker thread, because the loop, m_fnListDevices and DevicesThatAppeared can all stay as they are. QTimer takes an int interval, so kFinderLookMs becomes int instead of unsigned long.

Running a nested loop means the user can act during the wait. They could press the find button again or close the dialog, so re-entry probably needs a look. A test should check two things: that m_fnListDevices is called at most kFinderLooks times, and that the finder stops early once a device appears.